When the accuracy bench misses a true circle, the only trace is a printed line under --misses, and it gives coordinates but no picture. Lines already get overlay images under --overlays. I want the same for circles: with --overlays DIR, write a picture round every missed true circle, so each failure can be inspected by eye.

Right now vcCircleScore::add pairs true and found circles greedily by centre distance, closest first. It fills matchOfTruth, and when listMisses is set it prints each truth with m < 0. It then tallies per blur and noise bucket and returns nothing. So the bench's main loop cannot tell which circles were missed unless it parses the printed output or redoes the matching. Redoing the matching in the overlay path would duplicate the greedy one-to-one logic, and the two copies could drift apart. So I have add return the indexes of the missed truths, taken from the same loop over scene.circles that already tests m < 0.

The index set is collected whether or not listMisses is on. It may be empty, and then the caller writes nothing. The header declaration and its comment have to change to match. The bench calls the new writeCircleOverlay for each returned index, naming the file circle-<seed>-<k>.png. A test should check that the returned indexes are exactly the truths left unmatched, for example a scene with one circle found and one not, and that the tallies do not change.